On Windows, the guard indicator in the main window never shows its description when the mouse rests on it, although it does on Linux. That description is the only place that explains why the guard is off or cannot close, and what to do about it. The text is also stored through an ANSI call, so a fix that names a path with non-ASCII characters (an em dash, an umlaut) comes out garbled. Hovering the indicator should show its current description exactly, in full Unicode, and it should update whenever the description changes. Before any description is set, there should be no tip.

Right now `Win32PictureBox::setDescription` stores the string and calls `SetWindowTextA` on the window. That causes two problems. First, the text goes through the ANSI code page, so UTF-8 such as the "Zäune" path is lost. Second, the control is a picture static (`SS_BITMAP | SS_CENTERIMAGE`), and a picture static reads `WM_SETTEXT` as the name of an image to load rather than keeping it as text. Nothing ever shows the description on hover. Even if something did try, a static without `SS_NOTIFY` lets the mouse through to its parent, so a tooltip would never see the pointer over the indicator.

My plan is to give each picture box that has a window its own tooltip control, owned by the top-level ancestor so it is destroyed with the main window. I would register the whole control as the tool with `TTF_IDISHWND | TTF_SUBCLASS`, so no relaying of mouse messages is needed. I would add the tool with empty text at construction and update it with `TTM_UPDATETIPTEXTW` in `setDescription`. I considered one shared tooltip owned by the form view, but the description belongs to the picture box, so keeping the tooltip there is simpler. For the window text, I would convert with `wideFromUtf8` and send `WM_SETTEXT` straight to `DefWindowProcW`, which skips the static's image-name handling and keeps the text. I would also set the accessible name before the text, so a screen reader that reacts to the name change hears the new name.

Several other things have to change with this. The form view must add `SS_NOTIFY` to picture boxes, and it must set the accessible name from the layout spec. The test support needs a set of guard descriptions that includes one with a non-ASCII path. Image holders have no window, so they must get no tooltip. Constructing one must not create a stray tooltip parented to nothing.

The test should check that the tooltip is owned by the main window and holds exactly one tool. It should check that the tooltip text is empty before any description is set. It should check that the indicator's style includes `SS_NOTIFY`, because without it the tip can never appear. Then, for each guard description, the test should check three things. The picture box must report the description back. The tooltip text from `TTM_GETTEXTW`, looked up by parent and control handle, must equal the wide conversion. The wide window text must equal it too. That last check catches both the ANSI loss and a picture static dropping the text. Finally, the test should confirm that the holder's tooltip is null.

While I'm in the range-dialog test, I'll rewrap the tab-order vector so its lines fit the line width, without changing the order it checks.